In edit mode, every turn, rotation and colour pick changes the cube and cannot be taken back, so one slip means redoing the colours by hand. Users also have no easy way to move a cube's colours in or out as plain text. They see only one side at a time, and so they cannot check the whole cube or colour squares on other sides directly. The wanted outcome is an Edit menu with Undo and Redo and with Copy Facelets and Paste Facelets. There should also be a dockable Whole Cube panel showing the net, where users can paint squares. Its place should be remembered between sessions.

Today the main window holds the cube in cubMain. TurnSide and RotateCube apply the change and call DisplaySide, and nothing records what the cube looked like before. There is no Edit menu, and the only way to load a cube from outside is Open. The window shows one side with its neighbour labels, so a whole-cube view has to be a separate widget that DisplaySide keeps in step with the cube.

For history I want a QUndoStack owned by the window, not a hand-kept list of snapshots. Its createUndoAction and createRedoAction give menu entries that follow the stack for free, for example "Undo Turn Top Side Clockwise", and they disable themselves when there is nothing to undo. Each step is a CubeEdit holding the colour values before and after, plus a callback into RestoreCube, which sets the values and redisplays. I snapshot whole-cube colours rather than inverting operations. That way turns, rotations, picks, pastes and paints all share one kind of step. RecordEdit runs after the edit is shown and skips pushing when the before and after values are equal, so a pick of the same colour adds no empty step. Painting can touch many squares in one drag. A stroke number, kept in paintStroke and passed to CubeEdit, lets squares from the same stroke merge into a single step. The comment on the stack says solution mode starts it afresh, so entering solution mode should clear it.

Copy has to refuse a cube in which some square shows none of the six colours. Such a square can only come from an opened file and has no facelet letter. The refusal message names the side. Paste behaves like Open: a valid string replaces the cube and discards a listed solution, and an invalid one changes nothing. The View menu holds the dock's toggle. RestoreWindowState runs before SetDefaultGeometry, and StoreWindowState runs in closeEvent beside the colour scheme. HoldsKeyboardPlace must also count focus inside the panel, so that the keyboard does not jump back to txtDummy.

Tests should check the following. Undo after a turn restores the exact earlier colours. Redo reapplies them. A no-op edit adds no step. One paint stroke undoes as a single step. Copy then paste gives the same cube back. Pasting an invalid string leaves the cube and the history unchanged. The stress test should mix painting, copy, paste, undo and redo with the existing actions, and should check the window's cube against its own copy of the cube and an edit history that it keeps alongside.